The data-update end-to-end tests still call the shell and storage code by its old names: Command1_Click_sub, closeAllForms, ConnectDatabase, CloseDatabase, CompactIfGrown, ScanSelectedSource and version_check. Those names are being replaced across the project with descriptive camelCase ones, and the main window and its child windows are getting real names. Once that lands, these tests no longer compile unless they follow. The wanted result is that the tests use the new names and still check exactly the same behaviour. A rename must not quietly weaken the end-to-end coverage of the data update.

The fixture in this test file calls `storage::ConnectDatabase()` in SetUp and `storage::CloseDatabase()` in TearDown. It builds a `DataUpdateActions` whose `closeAllForms` callback counts forced closes. It wires `compactIfGrown`, `scanDataSite` and `versionCheck` to `storage::CompactIfGrown`, `acquire::ScanSelectedSource` and `update::version_check`. Each test then drives `Command1_Click_sub(port, actions(), title, now)` and checks the result, the message boxes, the beeps, captions and the database contents.

The header that declares `DataUpdateActions` is changing. The member becomes `closeChildWindows`, and the entry point becomes `runDataUpdate`, with the same parameters: `UiPort &`, the actions, the title and a `std::time_t`. It also returns the same `DataUpdateResult`. The comments there now describe what each hook does. The main window source is likewise moving from `Form1` to `MainWindow`, and its list of child classes now holds real names. The storage functions are being renamed to `connectDatabase`, `closeDatabase`, `compactIfGrown` and `compactDatabaseFile`. The shared-database test is already being adjusted to match. `ScanSelectedSource` and `version_check` probably get `scanSelectedSource` and `versionCheck` in their own headers. I still need to confirm that against the acquire and update headers before relying on it.

I am choosing a pure rename here, not keeping old names as aliases or forwarding wrappers. Two reasons: the other test file switches outright, and keeping both spellings would let old-style calls creep back. The signatures stay the same, so every call site can be edited mechanically. The lambdas keep their captures and bodies. `closed += force ? 1 : 0; return false;` stays as it is, so the behaviour under test is identical.

A few spots need care. `ReadOnlyProgramFolderStaysAsItWas` closes the database by hand, then sets up the shipped copy and reconnects. Both of those calls get renamed, and the shorter `runDataUpdate` call fits on one line. `TheWindowAndTesmoctlUpdatingTogetherImportEachDayOnce` closes the database before its integrity check, and that call is renamed too. Several tests ignore the result of the update (the third call in the first test, and the first calls in the stale-data and compaction tests). They must keep ignoring it and not gain a new assertion. The J-Quants fixture uses the same `actions()` helper, or one like it, so its two calls change the same way. I should also grep for any leftover `Command1_Click_sub` or `closeAllForms` in other tests and in the main window wiring. The main window probably binds the action hooks to its own methods, and those bindings have to follow as well.

All expected strings, counts and result values stay as they are. That includes the "正常終了" report listing 20240103 through 20240105, "ホームページ上に新しい更新ﾃﾞｰﾀがありませんでした。", `beeps + 2`, `UpdaterStarted` for data 31 days old, and the J-Quants "no new data" text. Because nothing in them changes, these tests are what show the rename kept the behaviour.

The tests should keep pinning down the same things. The first update imports every day and a second finds nothing new. With `nomoremsg` set, a beep replaces the box. Stale data go to the updater without a scan. A grown file is compacted and leaves `tesmo.mbk` behind. The window and `tesmoctl` together import each day exactly once, and the integrity check still reports "ok". A read-only program folder stays untouched. If all of these compile and pass unchanged apart from the names, the rename is sound.